The tray rebuilds each server item's title for every server on every menu build, and again on every delay reply. Each rebuild goes through a freshly formatted delay column and a freshly built title string, so a long server list with frequent delay updates causes a steady stream of small allocations. The title text should come out exactly as it does now: the same column padding for every delay value, the tab, the name, the VIP/SVIP suffix and the lock text. The redraw code should also be able to write a title into a buffer it keeps and reuses.

Today `delay_column` returns a literal for the blank cases (-3 and -2, six spaces) and for -1 (" -1ms "). Every other value goes through `fmt::format`, with padding chosen by magnitude: below 10 it gets a leading space and two trailing spaces, below 100 one of each, below 1000 only a trailing space, and nothing otherwise. `server_item_title` starts from that returned string and appends a tab, `display_name`, "-VIP" or "-SVIP", and the localized `server_list_lock` text when the node is locked. So each title costs at least two heap strings. The delay-reply path rebuilds titles often enough that this matters.

I'll move the column logic into an internal appender that writes straight into a caller's string. It formats the number with `std::to_chars` into a small stack array, which is plenty for any `int64_t`, instead of going through `fmt`. Then I split the title into a writer that clears the target, reserves roughly the expected size and appends the parts. `delay_column` and `server_item_title` stay as thin wrappers, so callers like `group_items` that want a returned value keep working. The writer has to be declared in the header next to `server_item_title`. The tray code that sets titles probably moves to `string_view` and reused buffers, but that code still needs a look.

The padding rules need care. The leading space now depends only on `d < 100`, which covers -1 and any other negative. The -1 check has to come before `d < 10`, or -1 would get two trailing spaces instead of one. A stray negative such as -5 still gets " -5ms  " as before. Tests should pin the column at -3, -2, -1, -5, 0, 9, 10, 99, 100, 999 and 1000. They should also check that the writer gives the same title as `server_item_title` for plain, VIP, SVIP and locked nodes, even when the target buffer already holds longer stale text.